The item-file tests are hard to read and miss a case. Several tests set an item's ten numeric fields one statement at a time and then check them back one assertion at a time. The same extreme values appear twice in the round-trip test and can drift apart. The out-of-range test covers a category far past the table, but not a category exactly equal to the category count, which is the off-by-one case. Also, `save_database` now returns a result that carries a status instead of a plain integer, so a test that checks its return no longer fits.

Today the fixture that builds the round-trip database takes the item returned by add_test_item and assigns id, stmtrpt, livl, rllivl, rp, gr, sstick and hstick one by one. RoundTripKeepsEveryFieldAndRewritesTheSameBytes then checks tmtrpt, stmtrpt, id, livl, rllivl, ivl, rp, gr, sstick and hstick with eleven separate EXPECT_EQ lines, ctgr included. ItemFieldsAreWrittenInTheirOrder repeats the same assignment pattern with distinct byte patterns. The extreme values live in two places and nothing ties them together, so changing one and forgetting the other would go unnoticed until a confusing failure.

I want those ten numeric fields as one value. A std::tuple of the exact widths, in the order the record stores them, gives me operator== and gtest printing for free. One helper reads the fields out of an item, and one writes them in through std::tie. A single constant holds the extremes, so the fixture sets from it and the round-trip test compares against it. I prefer a tuple to a new struct because a struct would need its own equality and printer. I prefer it to comparing whole items because an item also holds texts and category, which the tests check separately. Question, answer and ctgr stay outside the tuple, and the round-trip test keeps its own checks for them.

The setter also overwrites tmtrpt and ivl, which add_test_item already received. So the values in the tuple must match the arguments. In the fixture those are 65535 and 2047, and in the order test 0x0102 and 0x0506. That is also the expected record, so the byte comparison stays unchanged. A comment on the alias should name each slot, since ten bare integers are easy to misread.

For ReaderCorrectsOutOfRangeFields, the table has five categories, numbered 0 to 4. The existing case uses ctgr 7. The boundary is ctgr 5, the count itself, which should also be out of range. I am adding a third item with category 5, using item_bytes' default interval and repetitions. I expect it to come back with ctgr 4, and the log should gain a third warning in the same form as the first, with e->ctgr=5 and "correcting to 4". The item count rises to three. If the reader compares with greater-than instead of greater-or-equal, this case is what exposes it, so I am writing the expectation to state the intended behaviour.

Separately, save_database now returns a result rather than an int. SaveDatabaseOrdersCategoriesBeforeWriting has to assert that the result's status is save_status::done instead of comparing with 0. Any other caller comparing save_database() to 0 probably needs the same update; I will search for them. I also need `<tuple>` for std::tuple and std::tie.

The tests should pin down several things. Every field survives a write and read at its widest stored value, and rewriting gives identical bytes. Fields are laid out in the documented order. Both a far and an exact out-of-range category are corrected to the last category and logged. Saving reports success through the new status. The tests in other files get the same tightening into arrays and tables, which suggests the style is consistent across the suite.